Working out where the companion program of the pair lives is done in the POSIX host code, with its own stat call. It only combines the program folder lookup with a file-existence test, so it belongs with the other installed-path helpers. Keeping it in the host layer ties portable path logic to one platform's code.

Today companionProgramPath sits in the POSIX host source and is declared in the host header. It calls programFolderOfExecutables and programFilePath, checks the result with ::stat, and, if nothing is there and the name ends in ".exe" in any case, retries without that ending. Empty means the name was refused. Nothing in it needs spawning or any other host service. The host file includes program_file.h only for this function, so moving it lets that include go.

I'll move the function into the file that already holds programFolderOfExecutables and documentsFolderOf. There I'll use the local exists helper instead of a raw stat, and add <cctype> for std::toupper. The declaration and its comment move from the host header to the program-file header, and callers may need their includes adjusted. I'll keep the logic the same, including the size()>4 guard, so a bare ".exe" is never stripped. A test should check four cases: the exact file exists; only the extensionless file exists; an uppercase ".EXE" name; and a refused name, which should give an empty result.